When I print a test, every student gets the same problems. I want to print several versions of the same test, so students at neighbouring desks get different problems. The first version is the test already on the screen. Each extra version should be drawn the same way that test was defined, either from the whole collection or per chapter with the same counts.

No problem may appear in two versions. The reserved "Benzi de completare" problems stay out. Drawing the extra versions must not change the catalogue or the test on screen. If there are not enough problems, nothing should be drawn, and the user should be told which chapter is too small.

Today `drawTest` draws one test into `c.test` from the collection and the definition, using an injected `RandomSource`. That covers one sheet and nothing more. Printing versions needs a way to draw N more tests that avoid the problems of the drawn test and of each other. I will add `drawVersions(collection, definition, testProblems, count, random)`. It returns a `VersionsDrawn`, holding a `DrawResult` (outcome and, on failure, the chapter) and the list of versions.

Calling `drawTest` again in a loop is tempting, but it writes into the test and probably into the collection's state. That would replace the test on the screen, and the calls would not know about each other's picks. So the new function takes the collection as read-only. It takes the current test's problems as the starting exclusion set and builds each version against everything already chosen. It gives back plain index lists. It is all or nothing: if any version cannot be completed, it returns no versions, so a half-filled set never reaches the printer.

The limits have to be exact. With the whole collection, three tests of nine need 27 problems drawn from A and B only; the four "Benzi de completare" problems must not count. So 14 A plus 13 B is just enough, and 13 A gives `TooFewProblems`. Per chapter, with B 4 and A 5, B needs 12 of its 13 and A needs 15. At 14 in A the result must be `ChapterTooSmall`, naming "A". I also want each version to keep the definition's order, B's four first and then A's five, because that order is probably how the sheets are laid out.

The test seeds `std::mt19937` so the run is repeatable. It draws the base test with `drawTest`, then asks for two versions. It checks the outcome and the chapter name on failure, and that there are two versions or none. It checks that the drawn test is unchanged and that every `ProblemTable` row from 2 up to `lastProblemRow()` equals a saved copy. It checks that each of the 18 indexes of the two versions is new and that each comes from the right chapter. The dialog side also changes: a versions spin box defaulting to 1, and printing per version. Those need their own tests.